Many test fixtures set up their own scratch folder by hand. Each one builds a name in the temp directory from a prefix, the process id and the test name, then creates it, switches into it, and on teardown switches back and deletes it. The copies are not all alike: some clear stale contents first and some do not. I want one shared way for every fixture to get a fresh, private working folder that is cleaned up afterward, so that the behaviour is the same everywhere and the boilerplate is gone.

Right now the print test's WorkDir fixture builds dir_ from fs::temp_directory_path(), a "print_test_" prefix, getpid() and the current gtest test name. It removes any leftovers, creates the directory, saves old_ and changes into it. TearDown changes back to old_ and removes dir_. The same steps appear in the mill, startup, NC record and NC job fixtures, but they have drifted apart. The startup and record-file fixtures skip the initial remove_all. The standalone JobNames test uses no test name in its path and removes nothing at the start. That drift is the real problem, not only the repetition.

I'll add a shared testsupport::WorkFolder helper in tests/support/workfolder.h with enter(prefix), which returns the path, and leave(). Each fixture keeps it as a member named folder_ and still stores dir_, because helpers may use it. I'm choosing a small object over a base fixture class because the fixtures already derive from ::testing::Test directly, and the plain TEST in the job file needs the helper as a local variable too. Order in TearDown matters: the script queue clear and recfile_close must still run before leave(), so open files are closed before the folder is deleted. enter() should always start the folder empty. A test should check that leave() restores the old current path.